Several test files each carry their own copy of the seed-search helper and the enemy-entering helper, and the soak bot and boss-wave test each carry their own beam-aiming and outline-point code. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this fighters-and-orbiters test, SeedWhere sits in the anonymous namespace. It tries seeds from 1 upward, calls std::srand before running `wanted`, and re-seeds with the first seed that satisfies it. The fixture also has its own Enter<T>, which calls EnterEnemy and casts the last slot of `enemies`. The pods-and-bombers test holds the same two helpers word for word. Since the game fixture header is already shared, I'm moving Enter<T> there as a static member of GameFixture. I'm also moving SeedWhere into kav_test next to ReleaseEverything. That header then needs <cstdlib> plus the roster and waves headers so that EnterEnemy, `enemies` and `enemyCount` resolve.

In this file, a using-declaration for kav_test::SeedWhere keeps the existing call sites unchanged. Enter stays reachable through inheritance, and because it is now static, calls still resolve. Nothing about behaviour should change. The current seed tests, run unchanged, are the check that the shared copies act the same. The same kind of consolidation also pulls the bullet-aiming and inside-point helpers into a shared gunnery header.